When the thumbnail cache folder cannot be created, for example because a plain file sits where the folder should be, the picture gets no thumbnail at all. I want the thumbnail to still be made and shown from memory, with its width, height and size text known, and the cache problem reported as an error.

Right now ObtainThumbnail calls MakeDirectories on the cache folder. If that fails, it returns with the error and never makes a picture. MakePagePicts also creates the cache itself and hands workers a bare source/destination pair that goes to MakeJpeg2. SubMakePictList then has its own branches for cached files versus fresh results. The comment in MakePagePicts promises in-memory thumbnails, but ObtainThumbnail gives up early instead. I'll make ObtainThumbnail the single path: if the cache cannot be made, it uses ReducePicture. A MakeJpeg2 that reduces but fails to write counts as success too. In both cases it fills picture, sets inMemory and keeps the error, and SaveMemo is skipped.

ThumbJobs then carries ObtainThumbnail's arguments and returns ThumbnailOutcome. The window code turns an in-memory picture into a pixmap. The window tests that drove MakeThumbJpeg probably go, since that path no longer does this work. The new test puts a file at "cache", asks for "cache/sub", and checks ok, inMemory, 88×66 from 1600×1200, size lines "1600", "1200", "5kb", and an error that mentions the cache.